When the web server can't read a file it found, the failure travels as an extra error string inside the response. Every caller has to remember to check it. It should fail in a way that callers can't overlook, keeping the logging and the nothing-sent behaviour.

Today buildResponse returns a WebResponse that carries an error string. In dataArrival I check whether r.error is non-empty, log it through logWebError under "sckWS_DataArrival" with kPathFileAccessError, and then use r anyway. The readers underneath, readFileBytes and decodeWebPage, report through bool out-parameters and error pointers. The other web helpers are moving to Result, and appendToLog moves to Result<> too. So buildResponse now returns Result<WebResponse>, and the error field leaves the struct. I could have kept the field and only tidied the callers, but then the error would still be a value that is easy to forget to check.

In dataArrival I log built.error() when the build fails, then take built.valueOr({}). A failed read therefore yields an empty response: no sends, empty summary. The existing path still logs the exchange and calls releaseSlot because r.sends is empty. One thing needs a look: the log event now records an empty summary on failure, and I'm not sure the earlier partial r did the same. The fuzz harness should only check successful answers. A test should cover a file that exists but can't be opened: it must log the reason and release the slot without sending anything.